Adding a season torrent from a file currently accepts any bytes as long as the size fits, so a non-torrent file gets through. It should only take files that look like real torrents. Also, when adding a torrent fails, the error shown to the user reads "Erreur lors de l'ajout du torrent: Exception: refusé". The "Exception:" part is noise and should not appear.

The test helper `writeFile` fills a file with `size` bytes of 'd'. That passes today because, probably, the modal only checks the file size. Once the torrent file is also checked for a bencoded dictionary with an `info` entry, those files will be rejected. Every test that relies on a file of a given size, probably the size-limit cases, will break. I can't just write a small valid torrent, because those tests need the exact byte count. So the helper builds "d4:infod6:pieces", a length prefix, that many 'd' bytes, and "ee". The catch is that the digit count of the length prefix changes the total. I start from the remaining room minus 2 and decrement until the prefix, the colon and the payload fit within `size` minus the head and tail. Very small sizes leave no room for the structure, so callers have to stay above that overhead.

On the failure path, the message passed up from the rejected add keeps its "Exception: " prefix. The code that formats it needs to drop that type prefix. The existing rejection test should then expect "Erreur lors de l'ajout du torrent: refusé". It should still check that the magnet text is kept and that the modal stays open.